The game keeps no record of what happens to the player over a life. Money changes come from wages, taxes, shops, the hospital, network bills, events, cheats and loads, and none of them is told apart. Pop-up warnings such as the virus notice leave no trace either. I want a running journal that says why the money moved, notes those messages, samples the day's state, and is saved and loaded along with each game.

Today DailyPass pays the wage with a bare SetMoney call, and YearlyPass takes the tax the same way. Once a day, if a draw of 50 comes up 21 and the first software slot holds a program, it shows the virus form modally, and nothing is remembered. Everywhere else in the project SetMoney is also called with only the new amount. I give SetMoney a cause: MoneyCause::Wage for the daily pay and MoneyCause::Tax for the yearly levy. The shop, hospital, network, cheat, event, new-game and load call sites get causes of their own, so the journal can say where each change came from without guessing from the size of the step.

For the virus I write the form's caption and its Label1 text into the journal as a MsgBox entry before ShowModal. That way the note is taken even if the modal dialog changes state. TakeDailySample goes after the wage, past the gameSerial_ check. A DailyEvents call that ends or reloads the game returns first, so no sample lands in the wrong life. Tests should check the cause recorded for wage and tax, that a day cut short by DailyEvents takes no sample, and that a virus day writes exactly one note.